A beam calculated under the notice rule for fb loses its check basis when the project is saved and opened again. The grade, F, C, fb1, fb2, the radius of gyration, the shear figures and the shear verdict do not survive the round trip. The basis should be saved along with the slots and restored on open. It should follow its record when a slot is moved or deleted. A store under the default rule should clear any basis left in that slot. Files written by older versions must still open exactly as before. A broken basis section should be refused with a clear message, and the table already open should be left untouched.

Today projectLines writes a count line and then each slot's fields. Each slot takes 165 lines, so n slots give 1 + 165n lines. On open, any lines after the slots are ignored. The notice basis (grade, F, C, fb1, fb2, ib, tau, fs, Rshear, shear) has no place in that layout. If I widened the per-slot layout, every older file would stop matching. Older programs would then misread new files or refuse them.

So I keep the slot lines byte-for-byte identical and append a versioned extension block after them. The block opens with a header line, "#KOVEL-EXT 1". Then come "N.key=value" lines, written only for slots that carry a basis. projectLines must then stop at record.begin() + kFields + 1, because the basis keys live in the SlotRecord past the classic fields. Without a basis the file is exactly the old file. Older readers still skip the trailing block, since they ignore whatever follows the slots.

On reading, a file whose trailing lines do not start with the extension mark keeps today's behaviour, and those lines are ignored. If the line starts with the mark but is not exactly the version-1 header, it comes from a newer writer, and I refuse it rather than half-read it. Inside the block I reject several things. One is a line with no dot, or with "=" before the dot. Others are a slot number outside 1..datano, a key that noticeField does not know, and a value with bytes outside printable ASCII. The last is a key seen twice for the same slot. After all lines are read, each slot that has any basis key must carry fbrule=notice and a shear verdict of OK., NG., off or none. Every refusal must leave the caller's table untouched. So reading has to happen into a scratch table that is only assigned on success. openProject probably already works that way for slot errors, but I need to check that the extension path follows the same path.

Moving and deleting slots should carry the basis for free if the ops copy whole SlotRecords. I still need a look at slotops to confirm they do not copy only the first kFields entries. writeRecord for a default-rule page must clear the notice fields in that slot, or a stale basis would keep riding along. The tests use noticeTexts and hasNoticeData from slotops, so those are the accessors I expect there.

The tests should pin down several things. The first is that a notice save equals the plain save line for line, plus exactly 1 + kNoticeKeyCount trailing lines, in key order starting with "4.fbrule=notice". The second is that open returns identical slots. The third is that moving slot 4 to 1 carries the grade and leaves 4 without a basis. The fourth is that deleting removes the basis everywhere. The fifth is that a default-rule writeRecord clears it.

A table-driven test should also feed each malformed block to openProject: a newer version, a bad line shape, an out-of-range slot, an unknown key, a duplicate key, a missing rule, a bad verdict and a non-ASCII byte. Each must give a non-empty error, with slots and datano unchanged. Finally, arbitrary non-block text after the slots must still open cleanly, with datano 2.